When the Telegram Bot API answers the completion notice with HTTP 429 (too many requests), the notice is lost. The user sees a failure line and a hint to check that they pressed Start, even though nothing is wrong on their side. The API says how many seconds to wait. The notice should wait that long, but never beyond a configurable ceiling, and then try once more. The wait should be logged, and the user should still be able to abort it. The send should also not hang past the attempt deadline, and it should not accept an oversized reply body.

Today SendCompletionNotice builds one HttpClient, posts the form body once, and turns any non-ok result into a scrubbed error line plus the hint kCheckStart. A 429 from the Bot API is handled like every other failure. The reply carries parameters.retry_after as an integer number of seconds. Nothing reads it, so a brief flood-limit pause costs the user the notice. The client also only has the per-read timeout and no overall deadline or body cap. I want it to use network.timings.attemptDeadlineMs and a byte limit, kBotApiMaxBodyBytes. A real Bot API reply is a few hundred bytes, so a large body means something else answered.

Other code probably reads a Retry-After HTTP header, but the Bot API puts the wait in the JSON body, so I parse the body. A small local helper uses parseJson and jsonPath. It returns nothing unless the value is a non-negative integer. A 429 that names no wait therefore falls through to the usual error lines. I retry exactly once, not in a loop. A notice is not worth more, and a second refusal should surface as the normal failure. The wait is clamped with qMin against a new parameter, retryAfterCapSeconds. Without the clamp, a reply asking for 600 seconds would stall the end of a run for ten minutes. The wait runs through HttpClient::processPendingEvents with a predicate on abortFlag, so a stop request cuts it short. I build the body once and clear `received` before the second post so the old 429 text doesn't linger.

The signature gains a trailing parameter, retryAfterCapSeconds. Every caller has to pass a cap, and each call site still needs checking. The log line names the masked token and the seconds actually waited, so the token never appears in it.

Tests need the fake server to serve queued replies before the default one. They should pin down four cases. A 429 with retry_after 1 leads to a logged wait, then delivery, with two requests and at least about a second elapsed. A 600-second request under a cap of 1 waits only one second. Two 429s in a row end with the "Too Many Requests" failure and the hint. A 429 without retry_after gets no retry.